When the stdin driver is installed, commands that were already read from stdin, for example ones that arrived together with the answer to a start-up question, sit in the buffer and never run. They only run once more input happens to arrive. Scripts that pipe all their input at once can stall. Buffered commands should run without waiting for new input.

Right now InstallStdinDriver only drains In().Line() inside the QSocketNotifier activated handler. That handler first calls In().Fill(false) and disables the notifier once In().Ended(). A start-up question is probably answered by reading stdin before the driver exists, and that read can pull in later command lines too. Those lines stay buffered. The notifier then never fires, because the fd has nothing new, or the stream has already ended. So the commands wait forever.

I'll pull the drain loop out into a runPending lambda. The notifier handler keeps its Fill and Ended logic and then calls runPending. I'll also queue runPending with a zero-delay QTimer::singleShot on the form. That way it runs once the event loop starts, not inside the install call, and the form is ready first and Say("ready") is out. If nothing is buffered, the call is harmless. A test should pipe a start-up answer and commands in one write and check that the commands run without further input.